Writing compressed sections is slow on large bodies. It always goes through zlib on one processor, and it needs the whole uncompressed body in memory before it starts. Reading also has a cost: a download inflates thousands of small blocks one after another, and each block pays for a fresh decompressor and a zero-filled scratch buffer. Where ISA-L is built in, writing should use it and spread a large body across a couple of processors. It should accept the body in pieces as they are produced. The output must stay a standard stream that every reader accepts. The writer should be switchable for benchmarks and tests, as the reader already is.

`DeflateSection` today opens a zlib stream at level 1 and reserves `deflateBound` for the result. It feeds the data in `kSectionChunk` pieces, reports progress after each piece, and finally drops the two header bytes. It is single-threaded, and the caller must build the entire body first. On the read side, `make_engine` allocates a new `IsalEngine` for every stream, and its state is about 90 KB. `InflateStream::finish` then builds a zero-filled `std::string` of `kSectionChunk` bytes, usually only to consume the checksum. Across thousands of small blocks, both costs add up.

For writing, I want a streaming compressor that takes parts as they arrive, either owned strings or views that stay alive until `finish`. With ISA-L, each part is compressed independently at level 1 with `SYNC_FLUSH` and no final-block bit, so it ends on a byte boundary. The parts joined in order are then one valid deflate stream. `finish` appends an empty final block with fixed codes, which is the bytes 0x03 0x00, then the big-endian Adler-32. That checksum is built from per-part sums with `adler32_combine` over each part's length. The only thing lost is back-references across part boundaries. A part size of 4 MB should make that negligible.

I considered a single ISA-L stream, but it gives no parallelism. I also considered zlib in parts, but ISA-L is the faster engine. I'll keep a zlib path, chosen by an atomic `Deflater` switch much like `Inflater`, which is the only option without ISA-L. It runs one stream with `Z_NO_FLUSH` per chunk and `Z_FINISH` at the end, then erases the two header bytes.

Concurrency uses up to two worker threads, `min(2, hardware_concurrency)` but at least one. If thread creation fails, there are simply fewer threads. Parts live in a `std::deque`, so a reference taken under the lock stays valid while new parts are appended. Compression happens outside the lock. If more than twice the thread count of parts are waiting, the caller compresses the oldest one itself. That bounds memory and keeps the caller's core busy. `finish` does the same for any parts not yet taken, then waits for the rest. Allocation failure in a worker sets `failed`, and `finish` turns that into `std::bad_alloc`, which the header now documents. The output buffer is sized from the stored-block bound, is never zero-filled, and grows if ISA-L still fills it. An empty body yields just the final block and an Adler of 1, which is still valid. Progress counts finished parts against the expected part count. `DeflateSection` becomes a thin wrapper whose part size is `data.size()/8` clamped between `kSectionChunk` and `kPart`, so even a body of a few chunks reports progress a few times.

For reading, I'll keep one spare `IsalEngine` per thread in a `thread_local`. `make_engine` resets and reuses it, with a new `reset` that restores `crc_flag` and clears `m_used`. `~InflateStream` hands the engine back after joining any worker, and only if no spare is already held. `finish` switches to a 16 KB stack buffer.

The header comments that say writing always uses zlib need updating. Tests should pin down that a body spanning several parts round-trips: it should contain compressible text, single-byte runs and incompressible bytes, with boundaries falling inside each. It should inflate with Python's zlib and with both of our readers, under each deflater. A guard should restore the codec choices afterwards. The benchmark's plain download can also inflate every block with plain zlib for comparison.